The keyboard test fixture builds its association files by hand. Each character's entry needs an explicit follower count and byte offset, and these must match records added later in a separate loop. That bookkeeping is easy to get wrong and hard to read. Fixtures should state each character together with its followers, and the position and count should follow from that.

The fixture currently calls addEntry for 中 (12 followers at offset 0), 人 (4 at 48) and 日 (0 at 64), and only then appends records: the twelve ZhongFollowers, then 本, 朴, 村 and 权. The offsets 48 and 64 are derived by hand from the record size and the order of the records. If a follower is added or reordered, the index silently points at the wrong records, and the test breaks in a confusing way. I want a helper on AssociationFiles that takes a character and its list of followers. It should record the entry at the current end of the records, use the list length as the count, and then append the records, so the entry and its data cannot drift apart.

中 keeps its explicit addEntry, because its followers come from a loop with computed frequencies and its offset is trivially 0. Its records are still appended before 人, so the helper's running offset stays right. The helper must accept an empty list, because 日 has no followers and needs an entry with a zero count. The existing keyboard tests should pass unchanged. That shows the files the helper writes match what the hand-placed entries produced.